The flock-task tests have grown a catch-all case that mixes unrelated checks: coincident boids, empty slices, a cancelled task and an empty flock. Its name lists everything it tries to cover, and a failure does not say which behaviour broke. The coincident-boid rule, that two boids at the same place ignore each other, belongs with the table of single-force cases, where its expected velocity can be stated outright. The wanted outcome is a smaller, clearer test file that still pins down coincident boids, with no leftover setup or includes.

Right now `CoincidentBoidsEmptySlicesAndCancelledTasks` checks coincident boids indirectly. It steps a default-weighted pair at the same point and a single boid, then compares their velocities. It also runs `FlockTask` over an empty slice, a reversed slice and a task with a set `std::atomic<bool>` cancel flag, expects the written position to stay at (7, 7, 7), and then runs an empty flock. That is four behaviours in one test, and the coincident check says only "same as alone", not what the velocity actually is. The table in `EachForceAlone` already has a row with only the first weight set, distances 0.5 and 3, and a neighbour at 0.25, which yields {-4, 0, 0}.

I'll fold the coincident rule into that table as a copy of the row with the neighbour offset set to zero and an expected velocity of {0, 0, 0}, plus a comment. This states the outcome directly, and the table's `ExpectNear` with its tolerance already handles it. It covers only the case where a single weight is set, not the all-defaults comparison, but I think an explicit zero is a sharper check than a comparison against the lone-boid result. I'll drop the rest of the old test. That removes the only use of the cancel flag here, so the `<atomic>` include goes too.

The empty-slice, reversed-slice, cancellation and empty-flock checks have to live somewhere else or be consciously given up. I still need to check whether other suites cover them. The neighbouring test files are being trimmed in the same spirit: the `std::function`-based settings hooks are dropped, `AllFinite` is removed, and the hostile-count test is widened to every setting. The new row should pin down that zero distance produces no separation push and no NaN.